The simulated camera always answers a recalibration status query, even while it is busy. Real cameras can be too busy calibrating to reply at all. I want an option for the simulator to stay silent on those queries while busy, so that host timeout and retry handling can be tested.

Today, HandleLine in CameraEngine checks a query for syntax and readability and then always returns mnemonic plus "=" plus Query(spec). During a recalibration, the status register answers 0 (busy) for calibrationBusyPolls polls and then reports calibrationResult. No setting makes a query go unanswered. The existing silentAfterLines option silences every line after a count, which is too broad. I'll add an option, calibrationSilentWhileBusy, that defaults to false so current behaviour stays the same. A small helper, SilentWhileBusy, looks up CalibrationFor(spec.id). When the option is on and busyPollsLeft is above zero, it decrements the counter and returns true, and HandleLine then returns an empty list.

The decrement matters. A poll that gets no answer still uses up one busy poll, so the calibration result eventually arrives. If it did not count, the host would wait forever. The check sits after the readability check, so write-only errors are reported as before. Non-calibration registers return nullptr from CalibrationFor, so they are unaffected. Tests should show that with the option on, exactly calibrationBusyPolls status queries go unanswered and the next one reports the result. With the option off, busy answers of 0 should still appear.